The whole calculation, from read inputs to either results or a failure, has no entry point of its own. It probably sits with the stacking step functions under the generic name `compute`. The GUI, the reports and the tests should all reach it through one clearly named entry point. Behaviour must not change, including which strict failure gets reported.

This test reads inputs in which three fields fail strictly, and checks that they are kept in reading order: SensorW, then Extension, then Overlap. It then calls `compute(in)` and expects a `CalcFailure` whose message is exactly "Sensor Width (mm): 'y' is not a number". That is, only the first failure is reported. The file includes calc/stacking.h and calc/calc_inputs.h, and that is probably where `compute` comes from. The rest of the code then treats the stacking steps and the full pipeline as one module.

I'll give the pipeline its own header and a descriptive name, and switch every caller over in one go. Those callers are MagnificationCalculator::calculate, the chart, results-text and library tests, and the fixture helpers. I won't leave `compute` as an alias, because two names for one thing would just drift apart. This file still needs stacking.h for other tests, so that include stays. What the test must keep pinning down: the outcome type, the first-in-order message text, and the fact that the later failures remain recorded but are not reported.